The command-line tool lumenrill-cli has no way to report its own version and no real help. Running `lumenrill-cli --help` or `--version` today is treated as an unknown command: it prints the bare usage list to standard error and exits with the usage error code. Users and scripts need `--version` to print the program name and version to standard output and exit successfully. They also need `--help` to list every command with its arguments and a short description of what it does, again on standard output with a successful exit. Any other unknown argument must still be a usage error.

Today `main` looks only at whether there is a command name. Under two arguments it calls `Usage`. Otherwise it matches `argv[1]` against the `commands` table. `Usage` writes "usage:" and one line per table entry to `std::cerr`, then returns `ExitUsage`. Each entry holds only a name, a usage string and a function pointer. Nothing in the table says what a command does, so the help text has nowhere to come from. I will add a one-line description to `Command`, next to the usage string. That keeps the help list in step with the commands whenever one is added. A separate hard-coded help text would drift.

I want both options handled before the message handler is installed and before the table is searched. They are not commands and should not be dispatched like one. I match them only when `argc == 2` and the text is exactly "--version" or "--help", compared with `strcmp`. That makes "--help extra", "--version 2", "-h", "--Help" and "help" all fall through to the normal path. I assume none of those matches a command, so each still ends in `Usage` with "usage:" on standard error and nothing on standard output. That is what I want, because I don't want to grow aliases by accident. The version string comes from `ProgramVersion` in the shared version header, so the CLI and the rest of the program report the same number.

Output goes to `std::cout` because help and version are answers, not errors. They should be pipeable and exit 0. After writing I flush and check the stream. If it has failed, for example because the output is a closed pipe, I return `ExitFailed` rather than claim success. `Help` prints one summary line and then one line per command, formatted as two spaces, the usage, ": ", and the description. `Usage` also gains a line naming `--help | --version`, so a user who gets it wrong learns the options exist.

The test should pin the exact `--version` output: "lumenrill-cli ", the version, then a newline, with empty stderr. It should check that `--help` prints exactly eight lines and that each command line starts with two spaces and the command name in table order. Each of those lines should contain ": ". It should also check that the near-miss arguments return 2, print nothing to stdout and put "usage:" on stderr.